Tempo analysis of MP3 files currently costs as much as preparing them for playback. Each file is scanned from start to end before any audio is decoded, and the audio comes out at full rate with every channel, even though analysis needs far less. Analysing a large library is therefore slower than it has to be. I want a way to open a file for analysis that decodes MP3 as cheaply as the format allows while keeping the frequencies tempo detection relies on. An estimated length is acceptable for this use. Playback must keep its exact length and exact seeking, and other formats should behave as they do today.

At present `MpegDecoder::Open` takes only a path. It sets the quiet and gapless flags and limits output to float at the file's own rate and channel count. Then it calls `mpg123_scan`, which reads the whole file so that the length and every seek are exact. `OpenDecoder` sniffs the content and tries `MpegDecoder`, `VorbisDecoder` or `FlacDecoder`, falling back to `FfmpegDecoder`. No path skips the scan or reduces the output. For tempo detection this wastes work in two places: the full-file scan, and decoding full-rate stereo only for the analysis side to throw most of it away.

I plan to give `Open` two options, `analysis` and `halve`. With `analysis`, I add `MPG123_MONO_MIX` so mpg123 mixes the channels itself, skip `mpg123_scan`, and set `exactLength_` to false. Without the scan, the length is the header's or an estimate, and seeking reads forward frame by frame. With `halve`, I set `MPG123_DOWN_SAMPLE` to 1 so mpg123 decodes at half the rate, which is less work. Downmixing and resampling after decoding would still pay the full decode cost, so asking the library is the better option. I also want a separate `OpenAnalysisDecoder` next to `OpenDecoder` rather than flags on `OpenDecoder`, so every playback caller stays exactly as it is. `Try` becomes a variadic template that forwards options to `Open`. The other decoders keep their single-argument `Open`, and the MPEG call in `OpenDecoder` passes false and false, so playback still scans.

The main edge case is low-rate files. Halving a 22.05 kHz file would leave too little bandwidth for tempo detection. I only learn the rate after opening, so I open with `halve` first. If the resulting `rate()` is below 16000, I reopen without halving. A second open costs a little, but it is simpler than probing the format separately. If the analysis open fails for any reason, such as a zero length or an unexpected format, I fall back to `OpenDecoder`. That path still ends at FFmpeg for files the MPEG decoder cannot handle. Non-MPEG files go straight to `OpenDecoder`.

Beyond the new declaration and its comment in the header, I still need to check every place in the MPEG decoder that reads `exactLength_`, probably the seek path, and confirm it handles the inexact case correctly. The tempo-analysis code should switch to the new function. It must take the delivered rate and channel count from the decoder rather than assuming the file's own.

Tests should check the following. A 44.1 kHz stereo MP3 opened for analysis reports one channel at half the rate. An MP3 below 32 kHz reports one channel at its own rate. Vorbis and FLAC files come back the same as from `OpenDecoder`. A file the MPEG decoder rejects still opens through the fallback. The reported length should be close to the playback decoder's length, though not necessarily equal. Seeking in an analysis decoder should land roughly where asked, and playback length should stay exact.